The VE configuration class spells out every text slot accessor by hand. Each one is a getter that calls getText with a slot number and a setter that calls setText with the same number. The same boilerplate fills the node configuration class. Writing the slot number twice per field invites mismatched getter/setter slots when fields are added or renumbered, and it makes the slot map hard to scan. I want each plain text field declared once, by name and slot. The public get/set API and its behavior must stay exactly as it is.

Right now each plain text field in this class has two hand-written one-liners. getHostname returns getText(0) and setHostname returns setText(0, text), and ClassID, RateBound, Comment, NBHIp, NBHEnable, Disabled, OriginSample, ConfigCustomized and SlmMode follow the same pattern. The slot number appears twice per field, so a typo in one half would quietly point a getter and a setter at different slots. The node configuration class has the same pattern across many more fields.

I'm adding a KRA_TEXT_SLOT(Name, slot) macro to the shared base header, next to getText/setText. It expands to exactly the existing pair: a const get##Name returning const char* and a set##Name(const char*) returning int. A macro is the way to do this because the fields differ only in name and slot, and C++ can't generate member names otherwise. A template keyed on slot would change the call syntax for every user. The edge cases are the fields that aren't symmetric. OnBoot reads via getTextEx(3, 2), OfflineManagement via getTextEx(17, 22) and AllowReboot via getTextEx(18, 17), while their setters use plain setText. Those stay hand-written, because folding them into the macro would drop the fallback slot. The setValue-based typed setters stay as they are too.

The macro has to be visible wherever the config headers use it. It sits in the base header, which these classes probably include already, though that is worth confirming. While I'm in the base class, the long isModified/deallocate chains over list members get fold-expression helpers, anyModified and deallocateAll. Borrowed rates remain special-cased in the VE class's deallocate. A test should round-trip set/get on each macro-declared field against its slot. It should also confirm that OnBoot, OfflineManagement and AllowReboot still fall back to their secondary slots.